Across the project, single-statement bodies of if and for are written without braces. In the listing window's view code this shows up in the radio-button handler, in Ejecuta, in CopiaListado and in CopiaSeleccion. It conflicts with the brace-everything style the rest of the code is moving to. It also makes later edits risky, because a second statement added under an unbraced if silently falls outside it. The wanted outcome is that every such body in this file is braced. Behaviour stays exactly as it is today.

Today frEscribePantallaVista has several control statements whose bodies are a single unbraced line. The toggled lambda for each m_rdTipoListado radio button calls Ejecuta only when marcada is set. Ejecuta calls accept() when m_logica.Cargada() is false. CopiaListado indexes the text with m_indicePropio only when it has not been indexed there yet. CopiaSeleccion has a for that collects selection ranges, an early return when tramos is empty, and a newline inserted between pieces when i > 0. All of these work, but each is one careless edit away from a dangling-statement bug. The same cleanup is being applied to other files, such as the main window view and the calculation commands, so this file should match.

I am only wrapping the existing bodies in braces. I am not restructuring anything, for example turning early returns into nested blocks or folding conditions together, because the aim is a purely mechanical change that is easy to review and cannot alter behaviour. The nested lambda inside the toggled handler gets braces on the outer if only. Its own one-line body is already a braced lambda.

Edge cases are nil, since control flow is unchanged. The empty-selection return in CopiaSeleccion still exits before touching the clipboard, and the separator logic still puts a newline only between pieces. No other code has to change because of this file. Existing tests of the listing window, if there are any, should pass unchanged. A rule in the formatter or linter that requires braces would keep the style from slipping back, and that probably still needs a look.